The test sources are laid out inconsistently. Class braces sit on the same line in some files and on their own line elsewhere. Some one-line lambdas and function bodies run far past the usual width. Trailing comments use different spacing. The test code should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, TestExchange opens its brace on the same line as the class head. Two tests pack whole lambdas onto one long line. One is the onSleep hook that ANDs quietWhileWaiting with whether Collecting activity is running. The other is the onWrite hook in dataUsesLastPrefix that schedules a reply frame after 20 ms. Both are hard to read, and both differ from the style used in the rest of the project. The neighbouring test helpers and codec tests have the same problems, so I'm reformatting them all together rather than leaving a mixed state.

The rule I'm applying is a class brace on its own line, plus a line break inside any lambda body that exceeds the column limit. I'm not moving the lambdas into named helpers. That would change how the tests are structured, which is more than a layout pass should do. The work is whitespace and line breaks, plus moving the "paramrig.h" include to the top of one include list. Captures, arguments such as the 50 and 20 ms delays, and the hex payloads all stay exactly as they are. I need to check that the Q_OBJECT and private Q_SLOTS placement is untouched so moc still processes the class. The existing tests passing unchanged is the check here; no new test is needed.